The file-format words and fixed strings are scattered. The fish character magic line is declared in more than one place, including a private copy in the fish picture code. The ".ulc" and ".bmp" extensions and various Japanese literals are typed inline wherever they are used. If one copy is changed and another is not, files stop matching without anyone noticing. Each of these should be defined once and shared everywhere it is used.

Today the fish picture code keeps its own kCharacterMagic in an anonymous namespace. The character header defines the same string again as an inline constant. ProbeFishDataNo builds its path with a literal ".ulc", and DrawFishPicture builds its path with a literal ".bmp". The same magic text and extensions, along with words like 普通 and どこでも好き, also appear in the character defaults, the aquarium reader and the file checker. That makes several sources of truth.

I am putting these constants in one shared vocabulary header and having each user include it, rather than just deleting the private copy and including the character header here. That would tie picture drawing to the character model for the sake of a string. With the header in place, this file drops its anonymous namespace and uses kCharacterExtension and kBitmapExtension for the two paths. The character header and the aquarium header have to drop their own definitions, or the shared inline constants will be redefined. Behaviour should not change. A test should pin down that the probe still reads the data number from a "name.ulc" file, that the picture still comes from "name.bmp", and that a file with the magic line is still recognised.